When `merge` refuses to write because the output file already exists, the error only says "exists already" without naming the file. Users merging into a directory cannot tell which path collided. The message should include the full path of the existing file.

The test table in OutputAndFilesOfEachChangingCommand runs `merge -o "01. 3_Band_Song_LP.mp3"` on files in the test directory. It expects ExitSomeFailed, "%/_merged.mp3" on stdout, and an error containing only "exists already". The files listing still shows "_merged.mp3", so the requested name is probably already taken and the command falls back to another name. The error itself never says which path was taken, which is the gap here. I want the message to start with the resolved output path, so the user sees the directory as well as the file name.

The real fix belongs in the merge command's error reporting, which I still need to look at, so that it prefixes the resolved path. In this test I only tighten the expected stderr to "%/01. 3_Band_Song_LP.mp3 exists already". The "%/" placeholder stands for the test directory, so the check pins down that the message carries the directory-qualified path and not the bare name. Exit code, stdout and the resulting file listing stay unchanged.